An unattended test station needs to run the board bring-up test from the command line, with --bring-up or --help. Today the program always builds a full GUI application and a window, so it cannot run headless. The bring-up run should need no display and report to standard output and standard error.

RunProgram always constructs a QApplication, sets the application name and goes on to the window. A QApplication needs a display, so a station without one cannot start the program at all. The bring-up logic is in bringup/BringUpCommand.h. It takes the program, the arguments and two QTextStreams, so it can be driven without any widgets.

So I convert argv, from index 1, into a QStringList with fromLocal8Bit and decide with IsBringUpCommand before any GUI object exists. When it matches, I create only a QCoreApplication, attach QTextStreams to stdout and stderr, and return RunBringUpCommand's status as the exit code. The check has to come before QApplication because only one application object can exist, and it is QApplication that needs the display. The header comment describing the program's modes also needs a line about --bring-up and --help. Tests should call RunBringUpCommand directly with string-backed streams and check its status and what it writes to each stream.